The engine's public interface has grown a long tail of members that exist only for the tests. These include the bar handler, fire, command running, history pushing and the gap check, along with accessors for the next step, last bar, sample clock, pending events, last slices, flashes, lane stages, voice pools, the bass voice, arc intensity and history count. Any caller, including the plugin processor, can reach or mutate internals such as replacing the whole roll. I want those made private so the engine's real surface is small. The tests must keep their full view inside without widening it again.

Right now the Engine class declares onBar, fire, runCommands, pushHistory and luckaMuted in its public section. Next to them sits replaceRoll, which overwrites rollLanes wholesale. There is also a row of inline getters: nextStep, lastBar, sampleClock, pendingCount, pendingEvent, lastSlice, flash, laneStage, voices, bassVoice, arcIntensity and historyCount. As far as I can tell these getters are there for assertions. The genuine callers need processChunk, prepare, the staged-state handshake, roll(), seed(), sampleRate(), prepared(), notesFired and the shared atomics such as currentBar and playingFlag. Everything else is scaffolding that leaks implementation details and invites misuse. Calling fire or replaceRoll from the wrong thread would be a real problem for an audio-thread engine.

One option is to keep the getters and mark them test-only with a comment. That is discipline, not enforcement. Another option is to compile the accessors in only under a test macro. That makes the class layout or interface differ between builds, and I'd rather avoid it. I'll move the five methods into the private section instead, drop the public accessors, and declare a single friend struct, EngineProbe, with a short comment saying it is the tests' view inside. The probe lives in test support, so the production header names it but never defines or depends on it. Its static functions can read private fields directly: nextStepIndex, lastAdvancedBar, clock, numPending, pending, lastSlices, flashes, stages, pools, bass, arc and historySize. It can also assign rollLanes for replaceRoll. The probe still needs writing with matching signatures, taking the engine by reference.

Some accessors stay public because production code or the tests use them legitimately: roll(), seed(), sampleRate(), prepared() and notesFired. In this test file, notesFired, roll() and currentBar/playingFlag stay as they are. Only the calls to nextStep, lastBar, sampleClock and pendingCount move over to EngineProbe, which means adding the support/EngineProbe.h include. The helper playUntil in the evolution fixture takes the engine by reference and calls the probe the same way.

There is one edge case to watch in the translation. The voices accessor indexed pools with lane - 2, because only lanes from 2 up own a slice voice pool. The probe has to keep that offset exactly, or the Fire tests will look at the wrong pool. pendingEvent also casts its int index to size_t, and that cast should carry over unchanged. The probe's laneStage must accept a const Engine, since the Arc test's targets lambda takes const fl::Engine&.

Beyond this file, the processor tests, the Arc tests and the scheduling/fire tests all switch to the probe in the same mechanical way. I still need to check any other source file that called the now-private methods or getters, especially the processor and any editor code reading flash or arcIntensity. If the UI actually reads flashes, that one genuinely needs a public path, and making it private would break the build. The compiler will surface that, so I'll build everything, not just the tests.

No behaviour changes, so the existing assertions are the tests. The downbeat test still expects nextStep to be 1 after the first chunk. The bar-1000 jump still expects 16001 with lastBar 1000, and negative positions still give -19 and bar -2. The drift tolerance cases still resync or continue exactly as before. If every one of these passes unchanged through the probe, that pins the refactor down. A clean compile of the production targets confirms nothing outside the tests relied on the removed surface.